Tests, and probably other code, still reach into the Workspace's public fields: the grid, the brush code and image, the editor folder, the cell size, the copy buffers and the data tables. That lets callers change map state without going through the editing session, so the undo history and the modified flag can be bypassed. The session should be the one owner of this state, and tests should read and set it only through that session. Then what a test checks is what the editor really does, and the Workspace fields can be made private or dropped.

Today the map-editing command tests build an Editing helper that writes ws.EditorFolder directly. They read ws.grid to inspect cells and ws.BrushCode to check the picker. Everything else already goes through ws.session(): mapEditing(), undoStack(), pickBrush(), modified(). So the tests use two routes to the same state. One is the session, which owns the undo stack and the modified flag. The other is the raw Workspace members, which sit beside it.

That split is the problem. A test or caller can write ws.grid directly, as the form tests do in paintFirstCell with setTipo followed by a manual markModified. Nothing ties that write to the undo stack. The aim is for EditorSession to be the single owner of the grid, the brush, the editor folder, the cell size, the copy buffers and the tables. The Workspace then becomes a host that hands out session(). Once no code outside reaches the old fields, they can be retired.

For this file the work is mechanical. I set the editor folder through session().setEditorFolder(qmtest::binFolder()). Cell reads go through session().grid(), both in the cell() helper and in the direct tipo, evento and Tipo/Fundo comparisons. The picker checks use session().brushCode(). The snapshot "loaded" in the fill/rectangle test becomes a copy of session().grid(). It must be taken before the fill so the two undo steps can be compared against it. grid() probably returns a const reference, which is fine for every read here. These tests should never write the grid directly anyway: each edit goes through mapEditing() so it lands on the stack.

I considered giving Workspace forwarding accessors, such as ws.grid() delegating to the session. That would keep the calls shorter, but it keeps two names for one state, which is exactly what I want gone. Going straight through session() matches how the rest of the helper already talks to the session.

Other test files need the same treatment. The form test sets the editor folder and paints through mapEditing().paint() instead of a raw write. It fills the copy buffers with copyCell, copyEvent and copyImage instead of assigning TCopyTile and TCopyImage. One paste test now opens a project with a map, copies an image, and closes the project. That pins down that the copy buffers outlive the project that filled them. The terrain and canvas tests set the brush with setBrush(code, PegaImg(code)) and read the tables through session().tables(). Those files include a new session set-up header, and I need to check what it provides. Any production code still touching the Workspace fields probably needs a look too, before they can go private.

The assertions themselves should not change, only how state is reached. The flood fill still reports 99 cells and stops at the 'G' cell. The rectangle still reports 15. Two undos return to the loaded grid and clear modified. A fill with the area's own value adds no step. Stroke undo/redo still crosses the save point correctly. The event editor results still count as two steps. The picker still yields 'G' then 'H', ignores the XO layer, and leaves the stack empty. If all of these pass through the session's accessors, the session really holds the state the editor works on.